When a world's pictures can be seen, every step still pays for cell drawing in a slow, scalar way. The field pass only flags the cells to repaint. A second loop then visits those flags, works out grey levels and builds index lists. Steps with hidden pictures also keep a deduplicated list of waiting cells. This bookkeeping costs real time on the many steps nobody looks at. I want that work folded into the vectorised field pass, with grey levels and pixels left until a shown step needs them. The cell layer must come out exactly as it does today, including when the visibility threshold changes between shown steps.

Today `fieldPass` calls `evaporateAndCount` with the drawn marks as read-only input. The kernel sets a byte in `band.repaintFlags` for every cell whose mark is now 5 or more from its drawn mark. After that, a scalar loop reads the flags eight at a time. For each set flag it computes `grayValueOf(mark, threshold)`, copies the mark into `DrawnMark` and pushes the index onto `band.repaints`. `UpdateField` then takes one of two paths. On a hidden step without overlapping squares, it moves those indices into `m_pendingCells`, using `m_isPending` to skip duplicates. Otherwise it flushes the pending cells and paints this step's repaints in pass order. So every seen step has a data-dependent scalar tail, a push per repaint and a per-band flag array, even when no pixel gets written.

I plan to do the whole drawing update inside the kernel. For every cell it writes back the drawn mark as a blend, taking the mark where the cell repaints and the old drawn mark elsewhere. It also ORs the repaint mask into the grey level, which turns a repainted cell's grey into -1, `kPendingGray`. It counts the repaints as well. Writing unconditionally is what lets the loop vectorise, and a conditional store would not. The band then needs only a `repainted` count, and the flag and index vectors go away, together with their setup in `CreateCells` and their clearing in `Teardown`. The world keeps a single `m_hasPendingCells` flag instead of a list. I considered keeping the flag bytes and only vectorising the gather, but the index lists and the dedup would still remain.

`drawPendingCells` then finds the waiting cells by scanning grey levels. `flagRowsAbove` treats the grid as one long row and flags the cells whose grey is settled, above -1, 64 to a word. The complement of each word gives the waiting cells, which I visit with `countr_zero`. For each one I compute the grey from its drawn mark and paint it. The last word has to be masked to `cellCount - 64*word` bits, so that padding past the grid is never treated as a waiting cell.

Grey levels now depend on the threshold at flush time rather than at draw time. To keep the output identical, `UpdateField` remembers `m_pendingThreshold`. When the new step's threshold differs, it flushes before the pass, so every waiting cell shares one threshold. A cell redrawn several times while hidden ends with its latest drawn mark and gets one grey from it. The old code also painted such a cell once, with its last grey, so that matches. Where squares overlap, I flush on every step, so only this step's cells ever wait. Because bands are contiguous rows in order, cell order is pass order, and the painting order is preserved. Shown steps flush too.

Something else may read `GrayValue` and now find -1 for a waiting cell. I still need to check every reader, and at least update the header comments to say so. I also need to confirm that grey levels start non-negative after `CreateCells`, since a stray -1 would be painted spuriously. Worlds whose pictures nobody sees pass null drawing state and should be untouched.

Tests should compare the cell layer's pixels and grey levels against a run where every step is shown. The cases that matter are long runs of hidden steps, a threshold change between hidden steps, overlapping squares, and a grid whose size is not a multiple of 64. A world with pictures unseen should give the same counts and measures as before.